Widths saved in older files, such as full-width "０．５０", are read by a hand-written copy of the width parsing instead of the one the entry boxes use. The two can drift apart and read the same text differently. Saved rows should read widths exactly as the boxes do.

Today rowWidth runs the text through halfWidthNumberText, trims it, calls toDouble, and accepts only finite values from 0 to LargestWidthMm inclusive. Its own comment says it is meant to read "as widthNumber reads". That makes it a second copy of the rule, and any later change to widthNumber (accepted signs, separators, digit forms) would quietly miss stored rows. I want rowWidth to call widthNumber(text) directly and keep only the range check. I should still confirm that widthNumber folds full-width digits and allows a leading "+", since the old comment relies on that.

The outOfRange flag needs care. Before, "ok" meant toDouble succeeded. Now a parsed value that fails the range check counts instead, plus the existing decimal and word patterns. Those patterns cover inf and nan whether or not widthNumber rejects them. I only build the trimmed text when the caller asks for the flag.

Tests should cover several cases. "０．５０" should give 0.5, and "+1" should be accepted. LargestWidthMm itself should pass, and anything above it should set the flag. Negatives and "inf" should set the flag. Plain garbage should not.